The small indicator mark in the top bar (Label_ind) shows as a grey block instead of taking the bar's dark background. It should blend into the bar and stay that way whenever the mark is redrawn, since the odd block looks like a rendering fault.

Right now BuildTopBar gives Label_ind a fixed size and autoFillBackground, then sets a style sheet with white text and a background of MainStyle::TopBar. The label still ends up grey. My guess is that its style sheet gets replaced or restyled somewhere else when the mark changes, which drops the background rule. That still needs a look. The comment above these calls asks for the mark's updates to be only a repaint, with no new layout of the bar. A style sheet brings a re-polish, which works against that.

So I'll drop the style sheet. Instead I'll take the label's palette, set QPalette::Window to MainStyle::TopBar and give it back. autoFillBackground is already on, so the fill will use that colour. The style sheet also set white text, and the palette change does not carry that over. I need to check where the mark's text colour comes from now. A test could check the Window colour of Label_ind's palette after the bar is built.